When a sales representative first activates the program, nothing tells them which customers have stopped buying. If their company has asked for it, they should be told how many customers have gone 90 days or more without a purchase, and then shown those customers, so they can follow up on lost business.

The header currently only declares RegisterCustomerWindows, which hooks the customer windows into TfrmPrincipal. I need a count of inactive customers plus a reminder step. For the count I reuse the existing customer search: fill CustomerFilters with the day limit, build it with BuildCustomerSearch under the seller restriction, and count what LoadCustomerList returns. That way "inactive" means exactly what the list shows, including customers whose last purchase is unknown, and I avoid a separate query that could drift. Passing today's date as a parameter keeps the count testable. The 90 goes into one constant, which is shared by the message and the list filter.

The reminder runs only when App().ShowInactiveCustomers is set and the user sees only their own titles. A DbError is logged and the reminder is skipped rather than shown to the user. A count of zero shows nothing. The wait cursor has to be restored on every path. To open the list, the main window needs a way to embed the window for a button by name and hand it back. That means taking the embed branch out of buttonClicked into a function that returns the window. It also needs a hook through which registration installs the check. Tests should cover the count's boundary at exactly 90 days and the unknown-date case.